The shared test wait helper can miss short-lived states. On loopback a stream can finish within one polling slice, so a test waiting to see it "half way" never does. Tests also need waits that don't hog a core on loaded machines.

Right now waitUntil loops while pred() is false. Each pass calls QCoreApplication::processEvents with a 10 ms budget, then sleeps 1 ms. If the elapsed time exceeds the timeout, it returns false. That 10 ms budget is the trouble. A whole loopback transfer can run to completion inside one processEvents call, so a predicate like "transfer under way" is never true at any moment pred() is checked. A late success at the deadline is also thrown away, because the function returns false without checking one last time.

My plan is to run one pass of the event dispatcher between checks, using QAbstractEventDispatcher::instance()->processEvents. I sleep 1 ms only when there is no dispatcher or nothing was processed. That way the loop idles instead of spinning, and the server and its clients keep their CPU. On timeout I return pred() itself. Shortening the processEvents timeout would still batch work, so I go through the dispatcher directly.

The FTP test's local waitFor spins with 20 ms slices. It can simply delegate to waitUntil, and its QElapsedTimer include can go. Tests should still pin down that a mid-transfer state is observable on loopback.